The settings panel already builds its large copy only when it is first shown. The note and arrow pages of each copy should likewise be built only when first opened, to save work for users who never visit them. It must not change what users see or how the panel behaves. A setting given before a page is first opened, such as italic notes or a shorter arrow blade, has to appear once the page opens. Pointers over the page's controls, for example while notes are being placed, must also look as if the page had been built from the start.

The test that guards the late-built large panel works like this. For each case it builds the large panel at start, connects it to the editor and tells the panel something. It then records a Look: a single grab of the large tab widget plus every control that has its own pointer. Next it throws the large panel away and rebuilds it late, and compares the two Looks. That covers only the page that happens to be current. Once the note and arrow pages are built on first opening, a page that is never opened in a case is never built and never compared. An error in how a late page picks up earlier settings would go unnoticed.

So the Look needs to hold a picture of the panel as it was left, then one of each page, 0, 1 and 2. After grabbing them it returns to the page that was open, so the caller's state is not disturbed. The pointer scan runs after the pages have been opened. That means the pointers on lazily built pages are collected and compared as well, which is what I want. Opening pages inside the Look builds them in both runs, but it does so the same way in both, so the comparison stays fair. I compare the picture vectors with EXPECT_TRUE on equality, as already done for pointer pictures, rather than asking gtest to print vectors of images.

The reference run must stand for "built from the start" in the new sense too. Straight after building and connecting, I open pages 1, 2 and then 0, so both lazy pages exist before the case tells the panel anything. Without this, the reference would itself be lazy and the test would compare lazy against lazy.

The existing note and arrow cases currently change a setting and then open the page. With lazy pages, that order really tests "told before opened". I keep both orders apart. The bold and font-size case and the longer-blade case open the page first and then change it, covering a page that already exists. New cases change first and open afterwards. One sets italic on notes, then opens page 1. One shortens the blade by 3 from "15" and "3", then opens page 2. Italic is a separate flag from bold, so it checks a second route into the note page rather than repeating the first.

Pointers are the other edge. Clicking the component button 19, which I take to be note placing, probably sets a pointer on the note page's strip. If the page is not yet built, that pointer has to be applied when it is. The case leaves the page unopened on purpose, and the Look opens it. I need the tool-box header for handle_component_button_clicked. Whether 19 really is the note tool still deserves a check against the editor's numbering.

The header comment should now say that the note and arrow pages are also built on first opening, in each copy, and still look as if they had always been there. The production side lives in other files. The test should pin down equal pictures of every page and equal pointer names, shapes and pictures, for settings given both before and after a page first opens.